The seek cache of the SQL parser slows down as documents grow. Every lookup of the nearest cached query break, query separator or line before a position or line number walks its whole key list. On a large script the cache holds very many entries and the editor consults it constantly, so typing and scrolling get slower the bigger the file is. Each call to reset the cache after a position also does full work, even when nothing cached lies at or past that position. Lookups and resets should stay fast on huge documents and return exactly the same answers as now.

Right now `maximumComponentIndexBeforeStringIndex` (both overloads) and `maximumComponentIndexBeforeLineIndex` look for the largest key under a bound by looping over an unordered `QList` of keys. For query breaks and separators the bound is inclusive (`key <= stringIndex`). For the line caches it is strict (`key < stringIndex`, `key < lineIndex`). The lists are unordered because walks add entries out of position order, as the comment in `resetAfterStringIndex` says. So every query costs time linear in the cache size, and these queries run on every edit and every seek.

My plan is to keep a sorted `std::vector<qint64>` next to each key set and answer each query with a binary search. One helper, `greatestKey`, uses `upper_bound` when the bound is inclusive and `lower_bound` when it is strict, then steps back one element, or returns -1 at the start. That keeps the current comparisons exactly. I'll leave the `QList` keys and hashes alone, because the hashes still map a found key to its component index and line, and the lists are probably read elsewhere. Sorting the `QList` in place would be the obvious alternative, but it changes an order that other code may depend on. A `std::set` or `QMap` costs a node per entry, which is a poor fit for documents with millions of components. A plain vector with `lower_bound` inserts only moves memory, and new entries usually land near the end.

The vectors need to stay unique. `addCacheStringIndex` already returns early when the key is present. The line insertion paths only insert under their `contains` checks. So I insert into the sorted vector only at the point where the hash gets a new entry.

Reset needs more care. Three of the sets are keyed by string position: breaks, separators and lines. For those, everything at or after `stringIndex` can be cut off the tail with a single `erase(lower_bound(...), end)`. The char-for-lines map is keyed by line number, but entries are dropped when their stored string index is `>= stringIndex`. That means its line-number vector can't be cut by position. I'll erase each line from it where the existing predicate removes the hash entry. I'll also keep a fourth vector of those entries' string positions, so "does anything reach `stringIndex`" can be answered from `back()`. If none of the four sorted vectors has a last element `>= stringIndex`, nothing would be dropped, and the function can return before the existing loops over the key lists. That is the common case while someone types at the end of the text the last reset already cleared. `reset()` has to clear all five new vectors as well.

One edge case matters. A line entry whose hash entry survives must keep both its line number and its position. An entry whose hash entry is removed must lose both. The position cut and the per-line erase both key on `second >= stringIndex`, so the two vectors stay consistent. The `keys` reference in the break/separator lookup is no longer needed there. I'll mark it unused rather than restructure the function.

Tests should check that each lookup matches a brute-force scan over random insertions in random order. They should include the exact boundaries: a key equal to the bound is found for breaks and separators and not found for lines. Resets should be checked just before, at and after cached keys, with lookups afterwards never returning a dropped entry. A reset past every cached key must leave the cache unchanged, and `reset()` must leave every lookup returning -1.